The practice field gives robots no real answers for the second edition's senses and team calls, such as id, alive, target_id, hit_time, bumped, send and receive. It falls back to the world's fixed defaults. Practice runs should report what the robot's body actually holds, the same way the arena does.

PracticeField derives from robots::RobotWorld. Today it overrides only the first-edition senses, such as speed, damage and time, and passes each one to body_. The world interface now has virtual second-edition senses, and each has a default for a robot alone in a world where nothing touches it: target_id returns -1, hit_time returns -1, bumped returns 0, and receive returns -1. Those defaults ignore the body. A practice robot that gets hit or runs into something would still see -1 or 0, which is wrong. The arena's BodyWorld forwards every one of these calls to its body, so I'll forward them in the same way. Forwarding keeps a single source of truth instead of working the values out again in this class.

For send, I also forward to body_. I'll add a comment saying the practice field has no team mates, so send probably reaches nobody; what it returns still depends on the body. A test should check that after a hit, hit_time and hit_direction match what the body holds. It should also check that with no scan yet, target_id stays -1, and that receive on an empty queue gives -1.